If a widget placed in the layout is deleted, its cell keeps a dangling pointer. The next layout pass, a resize for example, then touches freed memory. A deleted widget should simply leave its cell, and that cell should then count as empty. The remaining widgets should lay out normally, and automatic placement should continue after the last placed cell.

Right now `layout::store` copies the cell into `cells`, sets its column, row and owner, and records `content_widget` in `widgets_in_cells`. Nothing watches that widget's lifetime. If someone deletes it, both the cell and the map entry keep a stale pointer, and the next `setGeometry` works on freed memory. I'll connect the widget's `QObject::destroyed` signal, at the moment it is stored, to a new private `forget(QObject*)`. That function walks `cells`, clears `content_widget` on any cell holding that address, and erases the map entry only if it still points at that same cell. A replaced cell may already have been remapped, and I must not drop the live entry. The widget is mid-destruction by then, so I compare addresses only and never call into it. The cell stays in place, so positions and the cursor are left alone.

The header needs the declaration. A test should delete one of two widgets and then check several things: `cell_of` returns null, the cell's `widget()` is null, `count()` drops to 1, the survivor's geometry is right after a relayout, and the next automatic `add` goes to (0, 2).